The transmit lists only stay fast when whoever builds them remembers to turn on uniform item sizes. The form's factory and the benchmark (100 rows of 30,000 characters) both do this by hand. The list should be cheap with any number of rows on its own: each row one theme-height high, placed by its row number. Up, Down, Home, End, PageUp and PageDown should move the current row, and the list should scroll so that row is fully visible. Sideways scrolling should appear only once a row is wider than the list, and clearing the list should reset it.

Right now TransferList leans on the item view's general layout. Left alone, that layout measures every row. With long rows that cost is large, so the TransmitList factory and the benchmark each call setUniformItemSizes(true) to get the fast path. This is a setting each caller has to know about. A list built anywhere else without it quietly goes back to measuring every row.

The rows of a transmit list really are uniform: one line of text in one font at the theme's row height. So I want the list itself to own that fact rather than leave it to a flag. A row's rectangle should follow from its number alone: top = first row's top + row × height. indexAt should be the inverse, and the list should keep no per-row geometry. The horizontal range needs only the widest row. I can grow a single remembered width as lines are added and never re-measure the others. That keeps adding a 30,000-character row at one text measurement. Keeping the flag-based approach and just setting it in the constructor would also work. I prefer to make the list's own geometry explicit, because then scrolling and key movement are under its control rather than inferred.

Taking layout over means the built-in behaviour has to be kept deliberately. Key movement must still work. PageDown from row 0 should land on the row just past the last that fits whole, which is viewport height / row height. End and Home must reach the last and first rows. After each move the current row has to be scrolled fully into view, not just partly. Clearing the list must forget both the rows and the remembered widest width, or a stale horizontal range would survive. Once the list handles this itself, the setUniformItemSizes calls in the factory and the benchmark become redundant and should go.

The test should pin these points down:
- The row height is 16.
- Rows 1, 5 and 12 sit at exact multiples of that height, and indexAt on each row's centre gives back the same row.
- Each key moves both the current and selected row to the expected row, and that row's rectangle lies inside the viewport.
- The horizontal scroll maximum is zero until a 200-character row arrives, then positive.
- Scrolling to that maximum shifts row 0 left past zero while it still reaches the viewport's right edge.
- After clear, both scroll maxima are zero and no index is found at the top-left.